The renderings cache remembers which entries changed through a separate table of change stamps and a global generation counter. That table gains a key for every entry that ever changes, including entries later deleted, and it seems to be emptied only when everything is cleared. Every cached rendering also carries a 64-bit stamp. Over a long editing session this is memory that grows and does nothing useful. The cache should only record whether each rendering is still up to date. A changed entry, and each of its per-file renderings, must still render again. Output must not change.

Today each `Rendering` stores `renderedAt`, the value of `m_generation` when it was last written, plus an `int` line count. `changed()` increments `m_generation` on every store change. `entryChanged` writes the current generation into `m_changedAt` for the entry, and a change to the whole store sets `m_everythingChangedAt`. `pieceOf` takes the later of the two stamps and renders again when `renderedAt` is zero or older than that. `takeUp` stamps a kept piece with the current generation. The scheme works, but `m_changedAt` takes an insert for every changed entry whether or not it was ever rendered. In the code I can see, only `clear()` empties it, so pointers to deleted entries probably pile up there.

All the stamps really answer one question: is this rendering the entry's text as it is now? A single bit holds that. I can pack it next to the line count as `lines : 31` and `current : 1` in one `quint32`, which also shrinks the struct that the comment tries to keep within five words. Line counts above 2^31 are not a realistic case, so 31 bits are enough. The sites that use the count need explicit casts between `int` and `quint32`.

Staleness now has to be pushed to the cached renderings instead of being looked up later. `entryChanged` clears `current` on the entry's own rendering, if it has one; it uses `find` so it never creates an entry. It must also clear the global entry's per-file renderings in `m_fileRenderings`, which are keyed by a pair whose first element is the entry. There is no index by entry, so I loop over that table. It holds one rendering for each included file of the global entry, which should be small. I could keep the per-entry hash and just drop the generation counter, but that keeps the leak and the second lookup. The loop does cost a pass over that table for every changed entry, even one that has never been rendered. The whole-store path in `changed()` clears the bit on every rendering in both tables instead of setting `m_everythingChangedAt`. `clear()` no longer has stamps to reset, because it empties the tables.

In `pieceOf`, the condition becomes `!rendering.current`. The old `renderedAt == 0` escape in the text comparison can go. A new rendering starts with an empty text and a line count of zero, so if the first render produces empty text, nothing needs updating. If it produces real text, the comparison catches it. After rendering, I set `current` and still call `m_rendered`. `takeUp` sets `current` on the piece it adopts. `m_generation` then has no readers left and can be removed along with the other stamps.

One ordering detail needs care. Before, a change and a later render in the same generation counted as up to date, because the check used a strict less-than. Now a change always clears the bit and the next `pieceOf` always renders, which is at least as correct. I still need to check that nothing relied on `changed()` bumping the generation as a side effect.

Tests should pin down several cases. Changing an option re-renders only that entry's piece, and `m_rendered` fires once for it. Changing the global entry re-renders its lines in every included file. A store-wide change re-renders everything. An entry taken up through `takeUp` is not rendered again until it changes. An entry whose first rendering is empty yields no piece. Deleting and re-adding entries many times should leave the change bookkeeping with nothing to grow.